Today, when the service echoes the access token, the client scrubs it out of the answer itself: decoded records, the reason phrase and the headers all come back with the placeholder in them. A record whose id or label happens to contain the token can then no longer be sent back as the service gave it. Answers and records should stay exactly as delivered. The token should be hidden only in what the plug-in shows: error messages, quoted bodies and headers, and the trace. That must hold however JSON escapes spell the token.

At present, hiding is applied to the data. doRequest rewrites the answer's reasonPhrase and header values with the placeholder. Decoders get a json::TextFilter* so that every decoded string is filtered, which is why a Description or a StatusMessages entry comes back as "[PRIVATE DATA HIDDEN]". Only the body is left untouched. That is the cause of the trouble. A record id such as "secret-token-1" would be mangled on decode and then sent back wrong, and the answer no longer matches what the service sent. Filtering at decode time also spreads hiding into every caller that reads a record.

I want the reverse arrangement. Records are decoded as received, with JSON escapes undone, and the answer is kept byte for byte. Hiding moves to the places where text leaves the process: the visible forms of outside text, the trace writer, and errors that quote a body or headers. For that to work, the token has to be known process-wide, not carried per request. That means one call that sets the token to hide, with the hiding code living under util rather than cmd. The dispatcher would probably set it once. In tests, the fixture sets it in SetUp from cmd_.accessToken and clears it in TearDown. Any test that changes the token, such as AShortTokenIsNotSearchedFor, must set it again. ResponseDecoder loses its filter parameter, and the placeholder constant is reached as util::kPrivateDataPlaceholder.

Hiding must run on the text exactly as it will be printed. A 500 answer with no error record produces a message that quotes the body and lists the headers. Header names are canonicalised there, so "X-secret-token" becomes "X-Secret-Token". If hiding ran before that case change, lower-casing or re-casing could rebuild the token. A name that is not an HTTP token, like "bearer secret-token" containing a blank, keeps its letters' case and must still be replaced whole. For the same reason I want the fuzz target to run each input under a mixed-case token and its lower-case form.

Raw answers also appear in the trace dump and in quoted bodies, and there JSON escapes can spell the token in ways a plain byte search misses: "\u0073ecret\u002dtoken", "bearer\u0020secret-token". The search has to read through escapes and replace the raw bytes that spell the secret, leaving every other byte alone. That includes control bytes that the visible form then escapes. An "_id" of "secret-token-1" should trace as "[PRIVATE DATA HIDDEN]-1". A secret shorter than kShortestHiddenSecret is still not searched for, or ordinary words would be garbled. The whole value "bearer XYZ" is replaced whole, and the secret alone is replaced wherever it stands.

The error-record path must keep working. A 401 whose message spells the token with escapes should read "refused: [PRIVATE DATA HIDDEN]". When the 401 body is not an error record, the quoted body hides "token \u0073ecret-token" too. No trace output should contain "secret-token", or even a leftover "ecret\u002" fragment from a half-replaced escape.

The tests should pin these points down. got.answer's reasonPhrase, headers and body equal what the script delivered. The traced response shows the reason phrase and the Www-Authenticate header hidden. The 500 error text hides token occurrences in header names, header values and the body. Decoded Id, Description, StatusMessages and listed labels keep the token. The traced body hides every escaped spelling. The Authorization header sent still carries the real token. With a short token, only the Authorization header is replaced, twice per call.